The shader warmup tests no longer build: some calls to the `put32` byte-patching helper pass the address of a string, but the helper takes the string itself. The tests should compile and run again, patching the same offsets with the same values, so the truncated-archive fixture and the blob-stage rejection checks keep working.

In `make_tree`, `put32` overwrites the 32-bit size field at offset 4 of the truncated yaz0 stream `cut` with 100000, written big-endian. In `BlobStageAndPatterns` it corrupts `code_block(0, 1)` at offset 20 and then at offset 48 (with `1 | 4 << 5 | 1 << 10`) so that `shader_blob_stage` returns -1. All of these calls pass `&cut` or `&b`, but `put32` takes a `std::string&`, so they fail to compile. I will pass the strings directly.

I could add a pointer overload so both spellings work. I prefer one form, which matches how the helper is meant to be called. I still need to search the rest of the file for other `put32` calls that take an address. The calls must mutate the caller's string in place. The existing expectations already test this: if the write were lost, the patched blob would still be recognised as stage 0, not -1, and `cut` would not announce the 100000 bytes that the fixture's comment describes. The expected values stay the same. The only question is whether the tests compile.